The pick-list source file no longer matches the project's formatter output. The kKinds table columns are padded one space wider than needed, and PickListCaption is crammed onto a single line that runs past the column limit. Running the formatter rewrites these spots and creates noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The kKinds initializer lays out two KindInfo entries per row, each as a caption string, a count and a width, and pads the first entry so the second lines up. The padding is one column wider than the longest left-hand entry needs, and the formatter wants it tighter. PickListCaption is a one-line function that returns kKinds[kind].caption when ValidKind(kind) holds and "Pick List" otherwise. That line probably runs past the configured limit, so the formatter splits it into a normal braced body. Both problems are whitespace only.

I'll make the file match the formatter's output instead of adjusting its settings, since the other sources presumably already conform. Every caption, count and width in the table stays the same, the lone "Purchase Page" entry stays on its own row, and the ternary in PickListCaption keeps its logic. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the existing pick-list behaviour still passes.